The publish dialog reads and writes the main window's hidden publish fields directly. That makes it hard to test, and it ties the dialog to the window's internals. The dialog should be given the project's publish settings when it opens. It should hand back only the settings a transfer actually starts with. A dialog closed without a transfer must leave the project unchanged and not dirty.

Today the PublishDialog constructor fills its fields from m_main.txtPublishProtocol, txtPublishHost and the other hidden fields. start() writes the checked values straight back into those same fields. The window's commands call buildPages() first so that the fields exist. The dialog therefore knows the layout of the main window's last page, and any test has to go through that page. I want the settings to be passed in as a publish::ConnectionSettings value and handed back through a ConnectionSettingsChosen signal. The window owns reading and writing the fields through connectionSettings() and setConnectionSettings(), and each of those calls buildPages() itself.

I prefer a signal over a setter on wndMain called from the dialog. With a signal, the dialog has no idea where the settings end up, and only the window wires the connection. Both command handlers share one helper that builds the dialog and connects the signal. The other tests that construct the dialog now pass window().connectionSettings().

The test should cover these points:
- The dialog shows exactly the settings it was handed in.
- Editing fields and then cancelling leaves the window's settings and the dirty flag untouched.
- Setting changed settings marks the project dirty.